When a caller aborts a command that is already running on a device, the abort can come back while the command is still executing. Callers treat the return of the abort as the moment they may free or reuse the request block, so a command that finishes later may write into memory the caller no longer owns. The abort of a running command should not return until that command has ended. It should report that the abort failed, and by the time it returns the block should already hold the command's final status.

I need the abort path of the layer to guarantee one thing for a command that has already reached the adapter's Execute: when Send on an SC_ABORT_SRB block returns, the target block is no longer touched by anyone. An ASPI caller frees the block as soon as the abort returns. If the abort answers right away while Execute is still inside the adapter, the worker later writes the completion status into freed memory. A command that has not started yet is probably still removable from the queue, so that case is not my concern here. The running case is.

An adapter's Execute generally cannot be interrupted. So I don't try to cancel the running work. The abort waits for the running command to finish and then reports SS_ABORT_FAIL, because the command completed rather than being aborted. The other option the code suggests is to answer SS_ABORT_FAIL at once and leave the command running. That gives the right status, but it is exactly the early return that lets the caller free a live block. When I implement the wait, I have to make sure the abort does not hold whatever lock the worker needs to post its completion. Otherwise the abort and the command would deadlock each other. That part of the layer's code still needs a careful look.

The test needs an adapter whose command stays running until the test lets it end. I'll add a GatedAdapter with one default device. Its Execute marks a shared gate as running, waits until the gate is released, and then completes good. The adapter table entry is a captureless lambda, so the gate has to be a file-level object rather than state passed in. The test sends an INQUIRY and expects SS_PENDING, then waits for the gate to show running. After that it sends the abort from a second thread. That thread records the command's SRB_Status at the moment the abort returns and signals the gate.

The main thread gives the abort up to 200 milliseconds to return early. A wrong implementation would show up in that window, and a correct one must not. Then the main thread releases the command and joins the aborter. The test expects SS_ABORT_FAIL on the abort and SS_COMP as the status the aborter saw when Send returned. If the abort had returned first, the status it captured would still be the pending one. Because the wait is bounded, a correct, blocking abort cannot hang the test. I'll also extend the file's opening comment to mention the abort test.